The cabins and the billing link are reached by searching the application's children by name or type. Cabins are created lazily from a static helper on the Cabins class. Callers should instead get both from the application itself, so ownership and lifetime are explicit. The application header should live with the core app code.

Right now Cabins::of(app) looks up a direct child named "Cabins" with findChild. If it finds none, it creates a new Cabins over app.mainConnection() with the application as parent. This ties Cabins to Application through an include and a forward declaration, and it hides when the object comes into being. The billing link has the same problem: callers use findChild<BillingLink *>. I want Application to own both. It gets a cabins() accessor that returns a reference and a billingLink() accessor that returns the pointer held by the openBillingLink step, which stays null before and without that step. Then Cabins::of and its include of the application header go away. The application header and networkinput move to core/app, so every include has to be updated.

In this test, app.cabins() has to give the same cabins the pipeline feeds. So the object must exist by the time runContext().ClientInstance is set. I need to check that it is created early enough in the application, probably in the constructor, and not on first use. The test should still see count() equal to 2 and empty calls after a cabin call. The billing-link test has to show that billingLink() is non-null and open after start-up.